Each front end sets up the engine's process-wide state in its own way: the host port, the layer wiring, the settings, and disk access. Each one also tears it down only partly. After a run, the host port, the dialog ports, the read-ahead cache, the engine wiring and the queued lost-drive searches can all be left behind. A later test or chained command then starts from whatever the last run left. I want one place that sets all of this up in a fixed order and undoes it completely in reverse, so that every run starts clean and leaves nothing behind.

Today the engine header offers InstallEngine and a process-wide queue of lost-drive searches, with a static run counter. The CLI's TSession::Open sets the host, loads settings into Int25Enabled, Int13Enabled and the other access flags, starts disk access, and calls InstallEngine. Its destructor clears the lists and the log sink, stops disk access and clears the status view and the host, but nothing else. The factories stay installed, the dialog and name-compare ports stay set, the read-ahead cache keeps its contents, and the lost-drive queue and counter keep growing across the whole process. Nothing releases the state because each front end owns only part of the setup. The queue also lives in a static that no session owns.

I'll add an UninstallEngine that clears the three seams. I'll also add an RAII TEngineSession that takes the host, the Win9x choice and whether to load settings. It runs in order: host, wiring, settings, disk access. Its destructor works in reverse: it empties the cache, stops disk access, clears the ports and the status view, unwires, and restores the previous host. I prefer an object over a pair of free Start/Stop calls because the CLI can hold it in an optional and reset it after the lists are cleared, and tests get cleanup even on early return. The session saves the prior host rather than setting nullptr, so nested or test-installed hosts survive.

The lost-drive queue moves out of the engine into a chain object carried on the CLI's global options. It holds the searches and a run count. find-drives pushes to it and fails if there is no chain, and Open runs the searches itself. The lost-data queue is passed in the same way. Open must still let the code-page override apply after the settings are loaded. Tests should check that after a session ends the seams make nothing, the host is the one from before, and a second session starts with no leftover queued searches.